Starting and ending a live session is split across two separate AppModel facets, sessionStarts() and sessionStops(). Callers have to know which facet owns which half of one lifecycle. Route, joystick and change-location flows should reach start, change location and restore through a single session entry point on the model.

Right now every caller picks a facet by direction. The inspectors connect their start and teleport buttons to SessionStarts::startRoute, startJoystickSession or changeLocation, and connect their restore buttons to SessionStops::restore. The tests and the stall-timing tool call m.sessionStarts() and m.sessionStops() the same way. The split follows the verb rather than the thing being controlled. This headless route test starts via one facet and restores via the other, even though both act on the same session. I'll expose one SessionLifecycle object through m.session() and keep the other facets (sessionMotion, sessionRecord, sessionControls) as they are. I'm not folding motion in, because pause and replay belong to motion, not to the lifecycle.

Every connect and call site has to move to the new facet: the Route, Joystick and ChangeLocation inspectors, the harness helpers and the screen tests. This test should still prove the same behaviour through the new facet. startRoute should produce a session titled "To Fountain". restore should put motion back to hold, drop the loop, and leave no session once busy is idle.